The Update.log fuzz target no longer builds: the data-folder lookup and the update-log writer now take a shared-data context ahead of the recorder. The target should build again and keep checking the same things, that older lines survive and merging twice equals merging once.

Right now the harness gets the Update.log path from DataFolder(choices, SharedDataFolder, none). It plants the old bytes there, then calls WriteUpdateLog(choices, files, stamp, none) once, and once more for the idempotence check. Both functions now take a SharedData& before the Recorder&. In WriteUpdateLog that object also reaches FolderHold and LeadsThroughLink, so these calls no longer match. I still need to check that SharedData is default-constructible, since the harness needs one of its own.

I'll make a single SharedData next to the NullRecorder and pass it to the path lookup and to both writes. I could make a fresh one for each call, but the installer threads one object (files.Shared) through the whole plan. Whatever state it keeps probably should not reset between the lookup and the writes. That matters most for the second merge, which is only meaningful if it runs under the same conditions as the first. The fuzz checks themselves stay as they are: the disk refusal is still reported through FuzzFail, and older lines must keep their order. Merging again must still leave the file byte-for-byte unchanged.